The `cases` table in the `SaptupTest` `RefusesWhatLiesOutsideTheSubmodelsData` test is packed several entries to a line. That layout does not match how the formatter lays out the other test files. The table should hold one entry per line so the tests keep a single consistent style and future additions show as clean one-line changes.

The `cases` array in `RefusesWhatLiesOutsideTheSubmodelsData` has nine `Case` entries, from "type 7" through "dimensions above the size". They are packed one to three to a line with hand alignment. The formatter wants a braced list like this broken one element per line once it spills past a line. Other test files are being brought into the same shape: include order, trailing-comment alignment, and long `Failure` initializers split one field per line. So this table is probably one of several files left unformatted.

The fix is to reflow only. Each entry goes on its own line aligned under the first brace, and the descriptions, offsets and values stay exactly as they are: the same nine cases in the same order. I won't change the comment about the ten reals or the loop below it. No test behaviour changes, so the check is that the existing test still passes with every case traced the same.